The upgrade window's public interface exposes too much. Anyone holding the window can call the internal upgrade steps directly and skip the confirmation, the version check and the closing of the window. These steps are writing the program version to the INI, upgrading one or all databases, and running the whole upgrade. The only real entry point should be the "Начать обновление..." button. Everything else should be internal to the window, so that callers and tests drive it the way a user does.

Right now the header declares saveProgramVersion and upgradeDatabases as public virtuals. It also makes upgrade, upgradeBook and the button handler onBeginClicked public, next to the static hasVersionChanged and the widget accessors. So a test or another module can call onBeginClicked, or even upgradeDatabases, directly. They bypass the button and can override the steps through the virtual hooks. The virtuals suggest that subclassing was once meant as a test seam. UpgradeSteps, passed into the constructor, is already the way to plug in behaviour, so that seam doesn't need to exist. The book-list dialog is getting the same treatment: handlers become private slots and its saveBookList helper goes private.

I'll move onBeginClicked into a private slots section and keep its comment about ConvertError on a non-numeric "CurrVersion". The four step helpers go into the private section and lose their virtual. hasVersionChanged, versionInfoView and beginButton stay public, because tests and startup code need them. A private slot can still be connected in the window's own code, so wiring the button should still work, though the connect call needs a look. Any subclass that overrides saveProgramVersion or upgradeDatabases will stop compiling, so I need to search for one.

Tests that call form.onBeginClicked() must switch to beginButton()->click() and check form.result() == QDialog::Accepted to see whether the run finished and closed the window. This should pin down two things. A completed upgrade accepts the dialog. An error leaves the dialog unaccepted, with nothing saved after the failure.